The test helper that describes a BMP file to build, covering its size, bit depth, palette, pixels, compression, masks and row order, has a name that reads like an expected result rather than a description of how the file is laid out. The oracle tests also reuse that same word for a generator function and for a parameter, so the two are easy to confuse. I want the helper's name to say plainly that it describes the file's layout, used the same way in every test that builds BMP files, with no change in behaviour.

Today the testing namespace has a struct named BmpSpec. It holds width, height, topDown, bpp and the other layout fields, and buildBmp takes it by const reference to produce raw file bytes independently of the writer under test. The hardening and round-trip tests in this file each declare a local BmpSpec, fill in fields such as width, height, bpp, compression, topDown, palette and pixels, and pass it on. In the oracle tests the word is overloaded: a random generator function is called spec, and expectSameAsQt takes a parameter also called spec. Inside expectSameAsQt that parameter does not shadow the generator, which is declared further down the file. It works, but it reads badly.

I'll rename the struct to BmpLayout, since it describes the structure of a file and does not specify expected output. I'll update buildBmp's signature, and in the oracle file I'll change the using-declaration, rename the generator to layout and rename expectSameAsQt's parameter to match. I could keep the old name as an alias, but then two names would live side by side and the muddle would stay. The helper is test-only, so a clean rename is cheap. In this file every local declaration of the struct needs the new name. The variable name s and all field assignments stay as they are.

Nothing here changes behaviour. Field names, defaults and the byte layout buildBmp emits stay the same, so success means the existing tests compile and pass unchanged. That covers the format round-trip, the header rejections, oversized palettes, RLE bounds, top-down RLE rejection, the zero-sized picture and the Qt oracle comparisons. I'll search the project for any other use of the old name that still needs a look.